Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped signatures and expressions break where the formatter would not, and one include is out of place. This dial-string and duration-formatting file is among them. It should be brought into formatter-clean shape with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this file, ComposeDialString's signature wraps after `cc` and leaves `plain_number` on the second line. The formatter packs parameters up to the column limit, so `plain_number` belongs on the first line. In FormatDuration, the hours branch puts the minutes and seconds casts on one continuation line that runs too long, so they need separate lines aligned under the format string. FormatMinutesLeft has an overlong `const std::int64_t left = ...` with the ternary and `std::max` call on one line, so the initializer moves to its own indented line. The logic stays identical: the `-1` sentinel still returns "500+", negative values still clamp to 0, and the `%lld` formats are unchanged.

The matching declaration of ComposeDialString in the header has to be re-wrapped the same way. The other touched files get the same treatment, including the one include that moves to a different spot. I am not altering any expressions. I am only reformatting what the formatter reports rather than hand-styling, since hand-styling would drift again. No new test is needed. The existing duration and dial-string tests should pass untouched, and the format check should report this file clean.